Two test files each carry their own way of capping how large a written file may grow, so that a write past the cap fails with EFBIG instead of killing the process. The CLI tests use a child-process setup lambda and the window tests use a scoped class. The two copies can drift apart. There should be one shared helper that both test files use. It should be clear and correct whether the cap applies to a child process or to the test process itself.

Today the CLI test has `fileSizeLimit(rlim_t)`. It returns a lambda for the child that sets `RLIMIT_FSIZE`'s soft limit to the given byte count and ignores `SIGXFSZ`, so an oversized write reports EFBIG. `failedWrites` uses it with 512 bytes when it is not simulating a full device. The window test has `FileSizeLimit`, an RAII class that saves the current limit and the SIGXFSZ handler, applies the cap, restores both in its destructor, and exposes `isSet()`. Both rest on the same getrlimit/setrlimit plus signal logic, with `<sys/resource.h>` and `<csignal>` included in each file.

I'll move this into one shared header, `filesizelimit.h`, that offers a plain `limitFileSize(bytes)` call. The CLI test then wraps it in an inline lambda for the child-setup hook and can drop its own includes of `<sys/resource.h>`. The window test still needs the restore-on-scope behaviour, so the header probably keeps an RAII form built on the same primitive. Every place in the window test that uses the class and `isSet()` needs a check so it keeps compiling against the shared version. The existing `failedWrites` test already pins the behaviour: with a 512-byte cap the CLI must exit with code 3 and report a "file" error naming the output path. The window tests should keep producing their save-failure dialogs under the cap.